The extraction cap is wrong for small archives: a tiny upload is held to 100 times its size, so an honest highly compressible file of a few megabytes counts as damaged. The dupcheck checker also has its own 512 MiB default. Both should follow one rule, with a floor, and the help text should describe it.

The help string for SIFT_EXTRACT_LIMIT says the default is the smaller of 1 GiB and 100 times the archive's size. That has no lower bound, so a small archive of compressible data gets a cap of only a few megabytes and is refused. Meanwhile the dupcheck settings carry their own default of 512 MiB for LZH uploads. So an archive the adapters accept might be handled differently by the checker. The rule is moving into one place shared by the adapters and the checker: 100 times the size, at least 64 MiB and at most 1 GiB. ExtractLimitBytes leaves the limits header, and dupcheck's extract_cap_bytes stops carrying 512 MiB.

In this file, only the help text needs to change. It must state the new floor and ceiling exactly as the shared header comment does. The rest of the usage output stays as it is. The tests should pin the floor from both sides. 10 MiB of zeros, which packs to a tiny archive, should extract. 80 MiB should pass the 64 MiB floor and fail with exit code 102, both in the adapters and in the LZH unpacker with SIFT_EXTRACT_LIMIT unset.